Before each shape is drawn, ResetShapeCanvas always reassigns the canvas font from a fresh default. Most shapes draw no text and never touch the font, so this repeated assignment is wasted work per shape. The font should be reset only when something has actually changed it.

ResetShapeCanvas restores the pen, the brush, the font, the background mode and colour, and the text alignment before each shape. The font reset is a full Assign from the fresh font every time. That is probably costly compared to the other setters, and it is usually pointless because the previous shape left the font untouched. I want to skip the Assign when the font is provably still in the state the last reset left it in. I record the font object's address and its Generation() value right after assigning. On the next call, if the address and generation both match, nothing has touched the font since, so I skip it.

I keep this cache thread_local, not static, so canvases used on different threads don't share state. The address check covers a different canvas or font object. A reused address with a matching generation is a possible edge case. I still need to check that Generation() increments on every font mutation, including the Assign itself. That is why I read it after assigning. A test should check two things: a shape that changes the font is followed by a reset to fresh values, and an unchanged font is not reassigned.